Whole-file reads here open their path with a bare stream of their own, so what counts as "opened" can differ from the project's other model and data loaders. All input files should be opened the same way, so that the opened flag and later reads behave alike everywhere.

ReadWholeFile clears the output and builds a std::ifstream in binary mode. A null path is replaced by "". It sets opened from is_open() and then hands the stream to ReadRest. Whether a path "opens" therefore depends on std::ifstream alone. Other loaders, such as RF::Read, PbtClassifier::loadFromFile and the volume checks, are moving to one shared input-file object that answers IsOpen, Missing and Size. Probably a path that is present but not a regular file should also count as not opened. I want this reader to use the same object rather than keep its own rule.

I keep the signature and the null-to-"" mapping, and I keep "opened" as a separate flag so callers can still tell a failed open from a failed read. The shared object must open in binary mode, because ReadRest needs the exact bytes. I still need to check that. I also need to check whether <fstream> is still needed, since WriteAll takes a std::ostream. Tests should pin down three cases. A missing path gives opened false. A null path behaves like "". A regular file is read byte for byte, including CR and NUL bytes.